SM2 point arithmetic already uses dedicated multiply and square routines for the field prime. Modular addition and subtraction still go through the generic modulus-parameterised code. Point operations are dominated by field arithmetic, so add and subtract should also be specialised for p. Any specialisation must give exactly the results of the generic routines, including at limb carry boundaries.

Today the point code's `add` and `sub` wrappers call `modAdd`/`modSub` with `kP`, so they go through the generic path even though `mul` and `sqr` already use `fpMul`/`fpSqr`. I want `fpAdd` and `fpSub` next to the multiply. On x86-64 they will be inline asm. The add does a carry chain, subtracts p into scratch registers and picks the result with cmov, so there is no branch. The sub does a borrow chain and adds p back under a mask built from the borrow. Both use the fact that p's limbs 0 and 2 are all ones, so only limbs 1 and 3 are loaded from `kSm2PMod`. The portable build simply forwards to `modAdd`/`modSub`, so those builds behave as before.

The risky cases are carries out of the top limb, a sum just at or above p, and a borrow that must wrap. Random Montgomery values rarely hit these. So I'll extend the existing carry-boundary test, which already runs all pairs of edge-value operands through `fpMul`, to check `fpAdd` and `fpSub` against `modAdd` and `modSub` with `sm2P()` as well.